The doctor's settings check currently reports "positions 3, 5, 7" with nothing saying which number is which. That makes it hard for users to verify their configuration. Each position should be labelled with the setting name users actually configure: EmpNoPos, RatePos and HoursPos.

In checkSettings, once all required settings are present, the ok check message lists the user, the company file and then three bare numbers after "positions". These come from settings.empNoPos, settings.ratePos and settings.hoursPos, in that order. A user comparing the output against their configuration has to know that order to tell which column is which. I'll label each value with its setting name inside the same format string, so each number sits next to the key the user edits. The argument order and the arg calls stay the same. Only the template text changes, and the wrapping is adjusted to fit the longer line.

Renaming fields elsewhere isn't needed because nothing in the data changes. Some test or snapshot probably matches the old "positions %3, %4, %5" wording and will need updating; that still needs a look. A test should build settings with three distinct position values and check that the ok message pairs each one with its correct label. That pins down that the order of the arg calls still matches the labels.